The script-wide state is reached through bare globals. There is `g_script` itself, and there are loose `g_SkipInstanceCheck`, `g_StayResident` and `g_ProcessExitCode` switches kept apart from it. The context header also sits under app/, which lower layers should not depend on. I want one accessor-reached context living in a base layer, so every layer reads the same facts and tests can reset them.

The single-instance rule currently includes app/script_context.h and app/version.h. It binds `g_script` to a local reference and tests the separate global `g_SkipInstanceCheck` alongside the context's `InstanceMode` and `RestartRequested`. The context header is moving to base/. The loose switches become members of ScriptContext, and the instance becomes reachable only through `Script()`. This file has to follow in two ways. First, its two includes now point at base/. Second, the reference is taken from `Script()` and the skip check reads `Script().SkipInstanceCheck`. I am assuming version.h moves with the context header. I could have used `s.SkipInstanceCheck`, since `s` is the same object. Either form is fine, but the behaviour must not change.

The logic itself stays untouched. When `RestartRequested` is set, the rule closes the old copy and returns -1, or returns `CRITICAL_ERROR_EXIT_CODE` if closing the old copy fails. The ignore/prompt/force branches are unchanged too. The command-line parser in the startup file now writes `Script().SkipInstanceCheck`, so the flag still reaches this check. A test should set the flag on the context, with an old window present, and confirm the rule returns -1. Other users of the old globals probably also need updating.